The compound file reader's open routine has grown into one long function that checks the header, follows the DIFAT to build the allocation table, reads the directory and loads the mini stream. It is also full of bare offsets and numbers such as 0x1A, 0x74, 4096 and type codes 2 and 5. That makes it hard to review or to harden against damaged and hostile .xls files. I want the same reader, with the same results and the same error messages, laid out as clear steps, with every header and directory field named.

Today `CompoundFile::open` does everything inline. It checks the size and signature against 512 bytes and 8. It reads the major version, sector shift and mini shift from raw header offsets, checks the byte order against 0xFFFE and the cutoff against 4096, and pulls six more header fields into locals. Then it walks the 109 header DIFAT slots and the chained DIFAT sectors to fill `fat_`, parses directory entries by offsets like 0x40, 0x42 and 0x74 through 0x7C, and finally reads the mini FAT and the root entry's stream. The locals `major`, `fatSectors`, `firstDir` and the rest stay alive across the whole function, so you cannot tell which stage depends on which value. The only way to check that an offset is right is to compare it with the spec by hand.

My plan is to split the function along the boundaries it already has: header, FAT via the DIFAT, directory, and mini stream. `open` then becomes a chain of four calls joined by `&&`, so the first failure stops the rest, just as the early returns do now. The header values that later stages need are major version, FAT and DIFAT counts, first DIFAT sector, first directory, and first mini FAT and its count. I'll carry them in a small private struct, filled by the header step and passed by const reference to the others. The values that already live in members stay members: `sectorSize_`, `sectorCount_` and `miniCutoff_`. I could have made every header value a member instead. But these values only matter while opening, and passing them in keeps each step's inputs visible in its signature.

For the magic numbers, I'll add named constants in the anonymous namespace, with header field offsets in a `header` namespace and directory entry offsets in an `entry` namespace. I'll also name the byte order mark, the 4096 cutoff, mini shift 6, the 512-byte header, and the stream and root type codes. `hasStream` and `readStream` will use the stream type constant too. Because the namespace is called `entry`, the loop's local `Entry entry` would shadow it, so I'll rename that local to `item`. The signature compare will use `sizeof kSignature` instead of a literal 8.

The mini stream step gets an early return when there is no mini FAT (zero sectors or `kEndOfChain`) instead of a nested block. The logic stays the same: it reads the mini FAT, then the root entry's stream, then trims `miniFat_` to the mini sectors the stream actually holds. `miniFat_` and `miniStream_` are still cleared first, so a reopen does not keep stale data. The DIFAT step reads the header slots from `bytes_.data()` directly, since the header step's local pointer is gone. That is fine because the header step has already checked that `bytes_` holds at least 512 bytes. Version 4 entries still OR in the high 32 bits of the size only when the major version is 4.

The struct needs to be declared in the header file next to the four new private step functions. Its `majorVersion` defaults to 3. It is filled before any step reads it, but a default avoids an uninitialised read if the order ever changes. All error strings must stay word for word, since callers and tests probably match on them.

For tests, the existing compound file and .xls tests should pass unchanged. I also want a few that pin the stages: a bad signature, a wrong byte order or version, a bad sector shift, a cutoff other than 4096, header counts over the sector count, and a looping DIFAT chain. Each should give its current message. A version 4 file should show a size that uses the high word, and a file with no mini FAT should still open and read its large streams.